On the water tab, applying a valve count gives a screen-reader user no spoken confirmation that it took effect. When a count is accepted, it should be announced once, as the count box now reads (e.g. "Number of Valves 3"). A refused or cancelled count should stay silent apart from its own message box.

Today cmdWaterApply_Click validates the entered count, stores it in m_lValveCount, and raises StartWaterBalance with it. Only the visible grid and the stored count change after that, so nothing is spoken. The early exits for an out-of-range count, or a "fewer valves" prompt answered No, already show their own message box. So the natural place for the announcement is right after the raise at the end of the function, which only the accepted path reaches. I'll build the text the way a reader hears the box: the caption from lblWater[1], cleaned with names::PlainCaption so mnemonics and punctuation drop out, then a space, then txtValves' current text. I'll send it with common::speech::Announce, as the other balancing views now do. That needs the announcement.h include.

The test should check that applying "3" yields exactly one announcement, "Number of Valves 3". It should also check that a refused 301, or a 2 declined at the fewer-valves prompt, produces no announcements at all.